When one weight file fails to write part-way through teaching or restoring, the folder is meant to keep its old weights. That recovery path has no tests, because a real disk seldom fails on demand. The wanted outcome is to have this rollback under test. A failure on the Nth file should put back the files already replaced, and the first error should be the one reported.

Today `replaceAll` sits in the anonymous namespace of the implementation. It calls `SaveToFile` on each neuron in turn. If writing digit N throws `FileError`, it rewrites digits 0 to N-1 from `previous`, ignoring any `FileError` while doing so, and rethrows the first error. Both `teachFolder` and `restoreBackup` rely on it. Because the function is hidden and the disk write is hard-wired, a test cannot make the third file fail. Faking the filesystem or using a read-only file would be fragile and would probably differ between platforms.

I'll move it into the public header as `replaceWeightFiles`, with a `SaveNeuron` std::function parameter. It will default to a lambda calling `neuron.SaveToFile(path)`, so both callers change only in the name they call. Since it becomes public, it must reject vectors that are not `NeuronCount` long with `std::invalid_argument` before touching any file. Tests should check several things: failing at digit k restores digits 0..k-1 from `previous`, writes nothing past k, and rethrows the original error. A failure during the put-back must still surface the first error. Failing on digit 0 must write nothing back, and wrong sizes must throw.